The advance-notice setting needs a one-line, readable summary that `kelbo --advance` can print, for example "Prévenir aussi à l'avance : 7, 1 jours avant", "… : 1 jour avant" or "… : non". French agreement has to be right, so "jour" is singular unless some lead is above one. The rule text in error messages should also read more naturally as "(7, 1 par exemple)".

Today the file can parse the leads with parseAdvanceDays and write them back as "7, 1" with advanceDaysText. It has no way to describe the whole AdvanceSetting, including whether it is on. I want one function that takes the setting and returns a full French sentence, so the command-line output and any other caller say the same thing. When `enabled` is false I append "non" and show no days. Otherwise I reuse advanceDaysText for the numbers, so the list format stays in one place, and then add "jour avant" or "jours avant". French uses the singular for 0 and 1, so I pick the plural only when some day is above one, using std::any_of. That means I probably need to include <algorithm>.

I also reword AdvanceDaysRule, and the header comment that quotes it has to change with it. A test should check the disabled case, the single lead of 1 in the singular, and a mixed list like 7, 1 in the plural. It should also check the exact separator spacing. The call site in kelbo --advance still needs a look so that it uses the new line.